Speech synthesis spends too much time in unit concatenation and output. Every unit pays for a per-sample crossfade, a fresh copy of each marker (name string included) as the marker list is walked, and a string length count on every prefix check of a marker name. Coded audio also has nowhere to collect across a call, so it cannot be written once at the end. The goal is noticeably faster synthesis with output that is bit-for-bit the same as today's, on machines with and without SSE2.

The crossfade works one sample at a time. For each position it weights the outgoing sample by `fall[i]` and the incoming one by `rise[i]`, adds the two in 32 bits and clips the result to 16 bits with `clip16`. The weights are `uint16_t` and the samples `int16_t`, which is a good fit for 8-lane SSE2. The snag is that `_mm_mulhi_epi16` is signed only and would read a weight of 0x8000 or more as negative. Reading the weight as signed removes 65536·x from the product, so the high half comes out short by exactly x. Adding x back in lanes where the weight's top bit is set (an arithmetic shift by 15, ANDed with x) repairs it. Before I rely on this I need to confirm that `weighted` really is the floor of the high 16 bits of weight times sample, because the vector path is only correct if it matches that exactly.

The sum comes next. Each weighted value is at most the sample in magnitude, so the corrected per-lane value fits in 16 bits and the wrapping `_mm_add_epi16` cannot change it. Adding the two halves with `_mm_adds_epi16` saturates exactly as `clip16` does on the 32-bit sum. I keep the scalar loop as the tail for `n % 8` samples and as the whole path when `__SSE2__` is not defined, so the result does not depend on the build. I use unaligned loads and stores because `fall`, `a` and `b` carry no alignment guarantee.

The marker walks in `fetch_unit_signal` call `markers.get_next()`, which returns a `Markerinfo` by value and so copies a `std::string` for every marker, even the ones that are only skipped. I switch all three loops to a `take_next()` that hands back a pointer. The loops then have to stop on a null pointer as well as on the old `position == -1` sentinel. Inside the second and third loops I bind a const reference so the rest of the body stays as it is. This relies on the list not changing while the reference is alive, which probably holds, but I will check the loop bodies.

`begins` takes a `const char*` and calls `strlen` each time, even though every caller passes a literal. If it takes a `std::string_view` instead, the length is known at compile time and the `compare(0, n, string_view)` overload does the same comparison.

The other part is somewhere to put coded output that survives across periods, so the caller can write once per call instead of once per period. I give the buffer a `room(n)` method that returns a pointer to writable space after the bytes already used. When space runs out it grows to the larger of `size + n` and twice the old capacity, and copies only the used bytes. The new storage is not cleared, because the coder overwrites every byte it is given. The caller increases `size` itself after coding into that space. When the buffer starts empty, `size` is zero, so no copy is made from the null pointer. The flush and the coding helpers that use this live elsewhere and need to agree on the sizes they claim.

Tests should compare the SSE2 crossfade with the scalar formula over weights 0, 0x7FFF, 0x8000 and 0xFFFF, samples at −32768 and 32767, and lengths below 8, exactly 8, and not a multiple of 8. They should check that the marker loops end cleanly on an empty list and on one that ends without a sentinel. They should check that repeated `room` calls keep earlier bytes intact across growth. Whole utterances must also come out byte-identical to what they are today.